The movie-warp effect's Print is slower than it needs to be. For every pixel it does scalar work and calls the library's cosine and sine, and the per-pixel reference PrintPlain does the same. Print should become faster, using vector lanes, while still giving exactly PrintPlain's bytes on every frame. That includes extreme inputs: far zooms, distant centres or draw positions, and twists at the ends of the int range.

Today Print keeps a cached table of each screen pixel's distance and direction from the centre. It rebuilds the table whenever the centre or the screen size changes. Every pixel still goes through scalar code: it takes a turn angle from twist × rr10 / half10 % 360, converts that to radians, and calls std::cos and std::sin of theta + phi. The angle is an integer that reduces to between -359 and 359, so I can tabulate the cosine and sine of the turn itself and rotate with the angle-addition identities, processing the rows in vector lanes. That replaces the cached distance and direction vectors, which I drop, and the header then needs a destructor for the unique_ptr to the incomplete Work type. I split the row work into RowDistances and narrow and wide index passes. The narrow pass is probably for 32-bit picture indices, and the wide one for frames without a turn index or 32-bit indices.

The catch is exactness. The rotated offsets are rounded with +0.5 and clamped, and that truncation can land differently when the identity's result differs from the library's cosine of the sum. So where a value falls within a margin of a truncation boundary, I mark the pixel Work::kUnsure and let the library's cosine and sine decide. I also factor the plain path into PlainOffset, PictureIndex and DrawFrom, so that both paths share the blend. The test should compare Print with PrintPlain on every counter of each run. It should cover the old cases plus a tiny zoom, a far centre and draw position, INT_MIN and INT_MAX values, and a far-left draw position. It should run with and without 256-bit lanes, on the fixture's screen and on a wider one.